The function that maps a relative path onto a media folder still accepts a path that passes through a link inside the folder, as long as the link currently leads back inside. Any link below the folder should be refused, since its target can change after the check. Spellings that merely happen to resolve inside, such as "..", "." or doubled separators, should also be refused. A plain trailing separator should stay accepted.

Today the test expects PathInside to accept "alias\\text1.htm", where "alias" is probably a link the test creates under media that points back into it. "away\\x.htm", through a link leading out, is refused. So the current check probably resolves the path and asks whether the final location sits under the folder. That answer only holds at the moment of the check. A caller that opens the path later follows whatever the link points to then. Resolving and comparing more carefully would not fix this, so I want PathInside to refuse any link at any depth below the folder, whatever its target.

In the same spirit I would rather reject unusual forms than normalise them. "text1/../text1/x", "./text1/x" and "text1//x" should all fail even though each lands inside. "text1\\" with a trailing separator stays valid, and the empty string stays invalid. The test pins these cases down, plus a comment explaining why a link back inside is refused. Callers that relied on reaching files through such links still need a look.